The process watch hashes the program a process runs, and that program's parent, on the thread that makes trust decisions. Each read can block that thread on slow disks or large files. We want these reads moved to a worker thread, and we want the hash cache to still speed them up. Today the cache is the only thing that avoids re-reading an unchanged file. It only works when the caller holds the cache. A reader on another thread therefore cannot use what the cache knows, and the cache never learns the hashes that reader works out.

HashCache today exposes Md5Of, Cached and Remember. Md5Of and Cached each take a FileSystem and a path, and each one works on the cache in place. On a volume that keeps a change journal, Md5Of re-reads a file only when its identity has changed. That makes the cache the thing that both checks a file's identity and does the read. The process watch's JudgeFacts currently calls watch_.ImageOf and watch_.Md5Of directly while the policy is being judged. I plan to move those reads to a worker. JudgeFacts will then work from an answer the worker has already read, and will report Unread when the policy asks for a hash that has not been read yet.

I don't want to share the cache across threads behind a lock. Instead the cache stays with one thread and the exchange happens in three steps. First, Known copies out what the cache holds for a path, from memory only, without touching the file. Second, a free function, Md5Reusing, runs on the worker against that worker's own FileSystem. It returns a HashRead holding the Md5 as GetFileMd5 gives it. If the identity stayed the same during the read, it also returns that identity as Unchanged, and it sets a Reused flag when the known hash could be reused and nothing was read. Third, Learn on the cache's thread keeps that result. A hash should be kept only when Unchanged is present. A file that changed mid-read must leave the cache alone.

Cached also needs its documentation to say that a path the cache holds nothing for is answered from memory, without opening the file. Tests should cover these cases. Md5Reusing should reuse the known hash when the identity matches and report Reused with nothing read. It should re-read when the identity differs. It should leave Unchanged empty when the file changes during the read. Learn should ignore a read without Unchanged. On a volume with no change journal, Known should give nothing back and Cached should stay false.